The tests that drive a shapefile conversion from the main window are longer and weaker than they should be. Each one rebuilds its own input files by hand. The polygon test accepts a cell's corners in any order, although shapefiles draw outer rings clockwise. The projection-sidecar failure sits in its own test, apart from the other failures that should leave the window ready for a retry. The shared window fixture also carries a temporary folder that only these tests use. The tests should be compact, pin the exact output geometry, and check every failure path the same way.

Today the shared `MainWindowTest` fixture owns a `QTemporaryDir`, checks that it is valid in `SetUp`, and offers `InFolder` and `FillInputs`. Only the conversion tests write files, so I want the folder, `InFolder`, `FilesInFolder` and `FillInputs` to live in `ConversionFromWindowTest`. Its `SetUp` must assert `folder_.isValid()` before calling the base `SetUp`. The base fixture's dialogs and program-end recorder change alongside this. `ProgramEnd` is now recorded as a list of `statuses`, not a count plus the last status. My expectations become `statuses == {0}` after a success, `{}` after a reported failure, and `{128 + SIGTERM}` after a signal. A list also catches a second call to end the program, which a count and a last status could blur.

Input writing is duplicated. `WriteGrid(sizeI, sizeJ)` covers grids, while the point test writes x, y and t by hand with its own "SIZE_I: 5" header. I'll replace both with `WriteInputs(lastI, lastJ, particles)`. The x header gives SIZE_I as lastI for a grid and lastI + 1 for particles, so that SIZE_I - 1 is the particle count, plus SIZE_J as lastJ. The temperatures run to lastI - 1, lastJ - 1 per cell for a grid, and to lastI, lastJ per node for particles. For `WriteInputs(6, 3)` this gives the same sizes and values `WriteGrid(6, 3)` wrote. The decorative "Nerasco" header lines go; the reader should only need the SIZE lines, which is worth confirming. The particle header gains "SIZE_J : 1" and the spaced colon, which the reader should accept too.

Clicking is repeated everywhere as Click("Command1") followed by processEvents and a look at `messages_.shown`. I'll add `Create()`, which clears the shown boxes, clicks, processes events and returns what appeared, plus `Convert(name)` that fills the inputs first. Because `Create` clears the list each time, the failure test collects the boxes itself with `shown +=`. `X`, `Y` and `Temperature` become constexpr lambdas. `Values` still takes a `double (*)(int, int)`, and captureless lambdas convert to that, so it needs no change.

The assertions should be exact. The last polygon ring is checked today as a set of four corners plus a size of 5, which would pass a counter-clockwise or badly closed ring. I'll compare `file["shapes"][9]` to a JSON array built from (5,2), (5,3), (6,3), (6,2), back to (5,2), which is clockwise since Y grows with j. The point test compares the whole shapes and records arrays in one expectation each. The field names become a single comparison; how the pyshp reader reports fields needs a look so that the `toVariant().toStringList()` form really yields names. The point test selects the option button with `click()` rather than a simulated mouse press, which is enough for a toggle.

I'll fold `SidecarProjectionGivesTheCoordinateSystem` into the failure test. The sequence becomes: refused placing, a missing X file, then x.dat restored with a broken x.prj. After each failure, `ExpectNothingShownOfTheRun` checks the panels, the bar at its minimum, the folder unchanged, no program end, "lagoon" still in the name box and focus on Command1. The inputs list is re-read after the broken .prj is written, since that file is now expected in the folder. I then check that three boxes were shown. The first mentions the quota, the second the missing path, the third starts with the coordinate-system file path, and all three end with `kNothingWritten`. Finally a valid sidecar must produce exactly `{kCreated}` and a lagoon.prj.

I'll drop the check that `IndexCreation_frame` stays enabled, along with the `QGroupBox` include. The frame-layout checks elsewhere are also being pruned, and the focus and name-box checks already show the window survives. `std::set` goes and `QTemporaryDir` comes in. The signal test keeps its shape: no boxes, one program end with 128 + SIGTERM, and the folder unchanged.